The server class leaves all of its state public: the sockets, timers, receive queue, dictionary, starter-word list, seat array, seat count and every game and round field. The host's window and the tests read and write them directly, and tests put the server into situations by poking fields such as the prefix or the countdown. Any caller can leave the game inconsistent, and the class cannot change how it stores its state without breaking every caller. I want the internals hidden behind read-only accessors, plus a deliberate, test-only way to set up situations and to step the timers by hand.

Today the header declares tempsock, the four timers (socktimer, roundtimer, computertimer, logintimer), receivedlist, spell, listbox_words, listbox_gotten, listbox_prefix, the seats array, seatcount, gameon, and the round fields (rounds, roundtime, lengthcode, showwords, round, wordlength, prefix, starterword, roundon, computerplayed, countdown, phase) in the public section. Only queueresting_, lasthandled_, sock1_ and options_ are private. The tests show what that allows: computerFitsTheRound assigns h.server.prefix and h.server.countdown directly and calls computertimer->isActive() on a pointer it could just as well stop or delete.

I will move every component and field into the private section with a trailing underscore. The game and round fields go into a GameState value, game_, so the round data lives in one object that state() can hand out as a const reference. The public face becomes read-only: seat(number) returning a const TSeat&, seatcount(), state(), dictionary(), starterwords(), queuelength(), and const references to socktimer, roundtimer and computertimer so callers can still check isActive() and the interval. The interval of computertimer is the bot speed of the round. logintimer and tempsock get no accessor, so nothing outside should depend on them; I still need to check the window code. seat() has to accept 1 to kMaxSeats + 1, because the last slot only refuses the tenth connection and a test looks at seat(10).

Tests still need to reach odd states and to drive time themselves. I could add one setter per field, but that brings back the free-for-all under another name. So I add stage(const StagedGame&) instead, documented as never used in play, which sets up a situation in one deliberate call. StagedGame probably has optional fields, since a test sets only the prefix and another sets roundon, countdown and prefix. Next to it go steptimersbyhand(), after which the round, computer and login timers still start and stop as the game says but their ticks do nothing, and stepqueuebyhand(bool), which leaves the receive queue to explicit socktimerTimer() calls until it is cleared. Otherwise a test calling computertimerTimer() by hand would race against the real ticks.

While I am restructuring, the command handling in the source file gets cleaned up. The free function understood() filters incoming texts against a list of seven commands, and dispatch keeps its own separate knowledge of them. I will put one static table, kCommands, in the class: each entry holds the command word, a member-function Handler and a Sender rule (OwnSeat, HostOwnSeat, Host). findcommand() returns nullptr for an empty word or an unknown one, so both the queue filter and dispatch read the same list in the same order. The anonymous-namespace isSeat becomes a private constexpr isseat. lengthcodeforgametype, the pause and bot-interval defaults and their includes leave this file, probably for the game-state code. The header now includes server/gamestate.h.

Everything that touched the fields has to follow: the constructor and handlers now use the underscored names, and the host's window and the discovery responder need a pass to use the accessors. Every test has to switch to seat(), state(), computertimer() and the rest. Direct writes become stage() calls or harness helpers; for example, setting the countdown to 4 becomes a helper such as h.stepcountdownto(4).

The existing tests should pin down that behaviour is unchanged. Seat choice still reuses the lowest free seat, refuses the tenth with CMD_full+ and leaves seatcount() at 9. The computer still submits only words that fit the staged prefix and length, and it stops once the countdown is low or seat 2 is taken by a person. I would add a test that unknown and empty commands are dropped before they are queued, so queuelength() does not grow, and one that host-only commands from another seat are ignored.